The anemone model mixes geometry with appearance and user settings. It holds the gradient colours and stops as public fields, and callers tune the shape by writing public fields before calling rebuild(). Mesh export takes its colours from the model, so it cannot export with a gradient other than the model's own. The colour lookup also sits under io even though it is model logic.

What we want: the model builds from a settings value it is given. Export takes its gradient from the caller. The heights become read-only accessors. The mesh-file checking tool should keep verifying default-model exports exactly as it does now.

The checking tool builds a default AnemoneModel with a bare rebuild() and passes the model into compare(). compare() uses the model only to read gradientColors and gradientStarts for the expected vertex colour at each height. It then compares that colour against what the file holds. The tool also reads bodyHeights and tentacleHeights as public fields and calls exportedMeshes(model) when it writes files.

Once the model stops owning the gradient, compare() has no reason to take the model at all. The expected colours are simply those of a default-constructed GradientSettings, since the tool always works on the default look. I could thread a GradientSettings through from main instead. But the tool never changes the look, and a local default in compare() keeps its signature small, with a comment saying these are the default model's colours. Export has to get the same default, so the exporting path passes GradientSettings() to exportedMeshes. The files written and the files checked then agree by construction. The lookup moves to thalorin::gradientColorAt under model/GradientColor.h, so the include and namespace change here too.

rebuild now takes an AnemoneSettings by reference, because it clamps and writes back the shape and tentacle parts. So main needs a named local look variable rather than a temporary. The heights become the accessors bodyHeights() and tentacleHeights(). The expected() entries still bind references to what those return, so the accessors should probably return const references into the model, or the references would dangle; that still needs a look. The gtest export test and the flat-triangle cases change the same way, through look.shape and look.tentacles. A test should still pin down that every exported vertex colour equals the default gradient at that vertex's height, and that the tool's round trip from export to compare reports no difference.